New-window routing for the program's browsing windows depends on a context object carrying an optional back-pointer to the window collection. The collection patches that pointer into its own copy, and callers such as tests must patch it in by hand. When the pointer is missing, a request silently falls through to the system web browser even with links set to the program's own browser. Routing should belong to the collection itself, so that a routed request always has a collection to create its window in.

Today BrowseWindows takes an AppContext by value and, in its constructor, sets browseWindows on its own copy to `this`. RouteNewWindow is a free function taking an AppContext reference. It returns nullptr when sousuo is off or when context.browseWindows is null. Otherwise it asks that collection to create a window and points the slot at the new window's current browser. routeNewWindowsOf captures the context by reference, so the context has to outlive the receiver. Any caller holding a context other than the collection's copy, like the e2e test, has to set browseWindows itself. This is fragile, and the null-collection path is a quiet fallback that can hide that mistake.

I will make both functions members of BrowseWindows. The lambda then captures `this`, which is valid because the collection outlives every window. The check shrinks to the sousuo setting alone, still read live from m_services.settings. At the same time the context type becomes ProgramServices, which no longer carries a collection pointer. BrowseWindow and its tests move to it, and the e2e fixture now supplies a shell (RecordingShell) when it builds services. I could keep the free function and only make the pointer mandatory, but that still leaves a mutable back-reference in a value type. A member function removes the back-reference entirely.

BrowseWindow's own routing calls, and any other callers of the free functions, still need a look. They probably now reach the collection some other way. Tests should pin down three things: with sousuo on, a request creates a new shown window and the page lands in its tab 0. With sousuo off, the slot stays empty. Each request gets its own window.